The platform headers all sit together in one flat platform directory. Application, device info, secure store and user defaults are mixed in with UI pieces like animation and controls, and with kit-style features like the image picker. This makes the layer hard to navigate. It should be split into clear areas for system services, UI and kits. Every file that uses these headers must keep building with the same behavior.

This file includes core/startup.h, devserver.h and testenvironment.h. It also pulls in a set of headers straight from the flat platform directory: imagepicker, animation, application, controls, deviceinfo, securestore and userdefaults. Nothing is wrong with what the code does. The problem is only where the headers live. With the platform directory being reorganized into system, ui and kits subfolders, these include paths will stop resolving. So I point each include at its new home. Application, deviceinfo, securestore and userdefaults go under platform/system. Animation goes under platform/ui, and controls goes one level deeper into platform/ui/controls. Imagepicker goes under platform/kits.

I'm only changing include paths, not adding forwarding headers at the old locations. That keeps one canonical path per header and avoids leaving stale shims behind. I also re-sort the includes so the ordering stays predictable. Every other file that includes these headers, and the build configuration's source and include lists, probably need the same update, and I still need to check them. The existing build and tests are enough to confirm it: the project should compile and behave exactly as before.